After ^Z and fg, the show sometimes gives the terminal back and takes it again right after resuming, and a key typed in that moment is lost. A continued show should take the terminal back exactly once and hear the very next key pressed.

Today the stop path checks for a pending SIGCONT and, unless one is there, stops itself with kill(getpid(), SIGSTOP). After the continue it immediately clears resumed_ and calls Enter() if the terminal was entered. The signal thread records the continue only a moment later, so resumed_ is probably set after we have already cleared it. The main loop then sees that note as a fresh resume and puts the terminal back and takes it again. Input typed in between is dropped, and the output shows the alternate screen toggled more than once.

I'll wait for resumed_ to become true before clearing it, polling with pacing::SleepUntil in 1 ms steps, at most 100 times, about a tenth of a second. The bound keeps a missing note from hanging us. I won't remove the note-taking in the signal thread, because other paths may rely on it. A test should repeat ^Z and SIGCONT several times and check that each continue but the last gives exactly one AlternateOn and no AlternateOff. It should also check that an Esc sent as soon as the picture returns still ends the show cleanly.